The Linux build of the app cannot yet do several things the page expects. The data-directory commands (reading the current folder, opening it, scheduling a move) all answer "not available". There is no database, no settings store, no notifications and no autostart. Starting the program a second time launches another full copy against the same data folder instead of bringing the running window forward. The page should work as it does on other platforms. Data must stay consistent, both when the app restarts to apply a folder move and when it exits normally.

Right now the command table in `run`'s file wires `get_data_directory`, `open_data_directory` and `schedule_data_directory_change` to `not_available()`. The last one does parse the `path` argument first, so the plumbing is half there. The `CommandContext` is ignored in all three. Elsewhere there is now a commands module with `get_data_directory` and `open_data_directory`, which take the `DataDirectoryState`. Probably it also has `schedule_data_directory_change`, taking the state plus a path. The other change in the core adds verified tree copying and folder-relation checks behind the move. So the command entries only need to hand `context.data`, and the parsed path where there is one, to those functions. I'll include the header and keep the existing `take(path, failure)` guard.

The builder registers only the opener service and later ones, and the page has nothing to talk to for SQL, stores, notifications or autostart. I'll push those services first. The SQL service must be built with the exact URL the page will load, so I compute `database_url(data->current_dir)` and `migrations()` from `database.h` and capture them in the lambda.

The store service is created eagerly from `data->default_dir`, so that `run` keeps a handle after the event loop. The SQL service is created inside its factory and written back through a captured `shared_ptr`, because its construction belongs to app startup. Autostart gets `process_environment()` and `--minimized`, so a login start stays in the tray.

Restarts are the tricky part. When a data-folder move is scheduled, the app restarts and the next process opens the same database file and store files. If this process still has pending store writes or open SQL connections, the new one may see stale or locked data. So each service registers a restart hook with the application: `sql->close_all()` and `stores->flush_all()`.

The same applies on normal exit. After `app.run()` returns I flush the stores and close SQL while the shell still exists, before `tray_icon.reset()`. The `if (sql)` guard covers the case where the factory never ran. I'll need to confirm whether `close_all` and `flush_all` are idempotent, since a restart path may call them twice.

A single instance is step zero. It has to come before `prepare_data_directory`, because a second process must not carry out a pending move or touch the data at all. I key the claim on `default_data_directory(process_environment())` rather than the current directory. The default folder holds the location record and is stable across moves, while the current folder is exactly what might change. If the claim yields no instance, I return its exit code. Otherwise, once the app exists, I give the instance a show handler calling `show_main_window(app)`, so a second launch raises the window. The handler captures `app` by reference, which is fine because `app` lives in `run` until the end. It may still need a look whether a signal can arrive after `app` is destroyed, since `instance` is declared first and so outlives it.

While here, `web_cache_directory` repeats the XDG lookup by hand. I'll use `xdg_base_directory(env, "XDG_CACHE_HOME", ".cache")` and fall back to `temp_directory`. The behaviour should match the old chain, but I should confirm the helper treats a relative `XDG_CACHE_HOME` the way `absolute_env_path` did.

Tests should check three things. First, the three data-directory commands return real results rather than "not available". Second, a second launch exits without preparing the data directory and triggers the show handler. Third, the restart hooks flush stores and close SQL before the next process starts. The cache path should also still resolve the same for set and unset `XDG_CACHE_HOME`.